Bulk loaders that walk a table with a TableCursor pay for every column of every row, even when they only need two or three fields, and each read looks the field up by name again on every row. Loaders should be able to call selectFields to say which fields a walk needs, so that only those, and the current index's fields, are fetched, and then read them by a place found once. Reading a field that was not asked for must still give the right value. Edits must still see and keep the whole row. A name that is not a field of the table should make open fail with ErrItemNotFound.

Today open builds one select list of the bookmark column followed by every field's quoted name, and every step of a walk loads that whole row. Reads by name go through m_fieldByName on each call. For a loader that walks thousands of rows and uses a handful of fields, the engine still decodes every column, and the code builds a Variant for each. That is the cost I want to cut. The field-kind helpers (normalized, holdsFieldKind, stored) also sit in the cursor file, and the cursor is about to use field_value.h, so they probably belong there.

I'll let a caller name the fields a walk reads. open keeps a whole-row column list (m_wholeRowColumns and m_wholeRowList) next to a narrower select list built from the chosen fields plus the current index's fields. The index fields have to stay in, because seeks and the continuation of a walk work from index values, and setIndex must rebuild the narrower list whenever the index changes. Names are resolved at open, not in selectFields. A bad name then shows up as a failed open with ErrItemNotFound, while the call itself still returns true. A place is a small Field struct, found once with field(), case-insensitively. An unknown name gives a place that reads as Null rather than an error, so a loader's lookups before the loop stay simple.

I could refuse reads of fields left out, or add a separate light cursor class. Both would push the bookkeeping onto every loader and risk wrong values. Instead, a read of a field not asked for fetches it from the row the cursor stands on, and from then on the walk reads every field. That keeps values right without a second code path for the caller. An edit works on the whole row for the same reason: update must write back every column it does not change, not Nulls.

There are a few edge cases. Null reads by place must come out in the field's own kind: an empty text, a Currency, a Long 0, an Integer 0, the empty date. value() must stay truly Null for those fields. Case does not matter in names, so "pcabpadnom" must resolve. The hardest case is the existing walking-while-writing scenario, where the loop edits, deletes or inserts rows while stepping forwards or backwards, in or out of a transaction. With only the label selected, the order and the set of rows visited must not change, and the written fields must still land.

For the tests, I'll rerun every case of that walking test a second time with only "Label" selected, and keep the same expectations for order and for the rows left afterwards. I'll also add a PERCABE test. It walks the "S-1" range by places and gets "1NOMBRE 1", "2", "3NOMBRE 3", and it reads the unselected PCabTotalSel mid-walk; the stored value of 10000 probably reads as a currency of 1. It checks readError stays false, and it checks the loaded() kinds for the Null row keyed at 2. An edit through a cursor limited to PCabPadNom must keep PCabTotalSel, which I check through a fresh cursor. A selection that includes the non-field PCabNombre must fail open with ErrItemNotFound.

The header also needs the setValue overload by place, loaded, read into a FieldSink, and the typed readers by place. loadRow takes the list of columns to load, and there is a readField for fields not yet kept.